The scriptable host of the simulator answers only 0800 table requests today. It cannot act as the acquirer for sales. A 0200, 0400, 0100, 0420 or 0202 from the module gets no answer and leaves no record. That means nobody can test how the module handles approvals, declines, late or duplicated answers, confirmations and undos.

The host should answer these messages under rules the user sets on the command line or in a rules file. It should also keep a ledger per establishment and NSU of what it saw and how it answered.

In the tables file, a private Separa in the anonymous namespace splits each line into words on whitespace. A word in double quotes keeps its spaces, and an unclosed quote is reported as "a quote is not closed". LeArquivoTabelas is its only caller. The new sales rules file, with amount-code pairs, receipt or display texts and chip answers, needs exactly the same word rules, including quoted text with spaces for --receipt and --display.

I want one tokenizer shared by both readers, not a second copy that could drift. So I move it out of the anonymous namespace as SeparaPalavras and declare it in the host header next to CarregaTabelasHost. I also spell its parameter type as std::vector<std::string> rather than the local Tokens alias, so the header does not depend on a name private to this file. The body stays as it is: it clears the output first, skips whitespace, takes quoted spans without the quotes, and fails on an unclosed quote. LeArquivoTabelas calls the new name, and its handling of empty and '#' lines stays the same.

A few edge cases carry over unchanged. An empty quoted word "" yields an empty string, and the caller's palavras[0][0] check reads the terminating character of an empty std::string, which is defined. A quote in the middle of a word, such as ab"c, is taken as part of the word because only a leading quote is treated specially. A rules reader will probably rely on this too.

In the same spirit, AgoraTexto and the number formatter leave the 0800 responder's anonymous namespace so the sale responders can stamp fields 12, 13 and 127. The answer table gains an anota hook for the ledger. Tests should pin down that tables files parse exactly as before, with quoted descriptions, comments and the unclosed-quote error. The rules file needs the same checks: quoted text arrives as one word, and an unclosed quote ends up in erro_regras.